The functions that write the new files (INDIV2.NEW, MARR2.NEW and the new name file) each take the same four leading arguments: the terminal, the screen settings, the file system and the database directory. The callers and the tests repeat that long list everywhere, and it is easy to get wrong or to pass in the wrong order. I want these four things to travel together as one value that the callers build once and pass to each writing phase, so the signatures stay short. Behaviour must not change.

Right now rewriteFile<Layout> takes term, settings, fs and dir. It passes term and settings to beginPhase with the layout's title, fs and dir to openPair, and term to the ProgressMeter. rewriteIndividuals and rewriteMarriages only forward those four, and writeNameFile takes the same four again for beginPhase, databasePath, buildNameFile and fs.open. In rebuildNames the caller spells out run.term, run.settings, run.fs and run.filesDir on every call. The need is plain repetition: one context that every file-writing phase shares, but that is passed as four loose parameters.

I'll add a small aggregate next to the declarations in the header. It holds references, Terminal&, ScreenSettings&, FileSystem& and const std::string& databaseDir, and the functions take it by const reference. Because its members are references, a const FilePhase still gives mutable access to the terminal, settings and file system, which is what beginPhase and fs.open need. Putting these into the existing Run struct was another option, but the tests call these functions without a Run, and a narrow struct keeps the dependency small. Holding a reference to the directory string means the struct must not outlive the string. In rebuildNames it is built from run.filesDir and used right away. In writeNames and in the tests it is a braced temporary for a single call. A temporary string such as dir_.dosPath() lives until the end of the full expression, so that is fine.

The table, names and count arguments stay as they are. The count is still clamped with std::max. The headers, rewriteFile, the writeNameFile definition, rebuildNames, writeNames and every test call site need updating. The existing byte-exact tests, phase-title checks and error-message tests should pass unchanged once they use braced initialisers. That shows the refactor keeps the behaviour.